A `--record` key script today holds only the keys of a game. When a replay of it drifts, because game logic or a level file changed, nothing notices: the game just plays on differently. I want recordings to also carry the state of every frame. I also want a `--verify` option that, used with `--play`, checks each replayed frame against those states. It should stop at the first frame that differs and exit with status 1. That makes recorded games usable as regression tests, and it shows exactly where a replay first went wrong.

Right now `FrameShown` calls `WriteDumpLine(frame)`. That function formats a JSON state line and writes it only when a `--dump-state` file is open. `--record` writes keys and nothing else. So a recording can't say what the game looked like, and a later `--play` can't tell whether it reproduced the game. The state line already exists, but it is tied to the dump file. Even the collection of `PlaySample` calls is gated on `DumpFile` being open, and those calls are part of the line.

I'll split formatting from writing. `FormatStateLine` builds the line once per frame and returns it without the trailing newline. `WriteDumpText` adds the newline for the dump, so dump output should stay byte-for-byte what it was. The same buffer then goes to the replay side: `NoteFrameState` stores it as a comment in the recording, and `CheckFrameState` compares it against the recording's proof. Formatting once and sharing the line is better than letting each consumer call its own writer, which would build the line two or three times per frame. The line is only built when a dump, a recording or a verification wants it, so plain play pays nothing.

The sample-call gate is subtle. If it stays on `DumpFile`, a line recorded without `--dump-state` would lack the samples a verifying run with a dump would show, or the reverse. So the gate becomes a `LinesWanted` flag, set by `OpenDump` and by `WantStateLines`. The replay start-up probably has to call the latter for both recording and verifying.

Level files matter too. A replay on edited levels diverges for reasons that aren't bugs. A `LevelFileRead` hook in `LoadLevel`, plus `HashLevelFile` and `LevelTextHash`, lets the recording name its level files. Verification can then warn up front through `WarnAboutReplayDifferences` instead of letting the user chase a divergence.

On errors: `--verify` without `--play` is an option error. A proof that fails to load in `LoadReplayProof` returns 2, like an unreadable script. The divergence check runs after screenshots, so a screenshot of the first bad frame still gets written. A failed check throws `KeyScriptFinished`, since nothing after that point is worth checking. `FinishAutomation` closes the dump, finishes the replay notes before `FinishRecording`, and calls `FinishVerify(FramesShown)`, which probably reports a replay that ended short of the recording. `main` keeps the playtest result first and otherwise returns 1 when `ReplayVerifyFailed` is true.

Tests should pin down several things. A fresh recording verifies cleanly with exit 0. Changing a level file or a key makes verification stop with exit 1 at the right frame. `--verify` alone gives the usage error. `--dump-state` output is unchanged whether or not recording or verifying is on. And the state lines in a recording match what a verify run sees with and without a dump file open.